Every sharded client call pays some fixed cost even when nothing unusual happens. It reads the clock once when the call is set up, only to compute the deadline for waiting on busy pools. After every round it also scans all servers looking for parts whose pool was busy, even when none was. On a hot path with many small calls this overhead adds up. The common case, where every pool lends a connection at once, should cost no more than it needs to. Behaviour when pools are busy, including the borrow deadline, must stay the same.

Right now the `Call` constructor calls `Exchange::Clock::now()` just to set `borrow_deadline_` to now plus `pool_options_.borrow_timeout`. Then `send_parts` takes its own `now` for borrowing, so the common path reads the clock twice. The round loop also calls `send_waiting_parts()` unconditionally after settling the parts. That function walks every server checking `part.waiting`, which is wasted work when every borrow succeeded. This is the same kind of per-call fat I'm trimming elsewhere, such as the inline `abandon()` and the fast check in `check_entries`.

I'll drop the constructor's clock read. `send_parts` will set the deadline from the `now` it already has, but only on the call's first round. A default-constructed `time_point` serves as the "not yet set" sentinel, so later rounds keep the original deadline rather than extending it. The deadline now starts a moment later than before, at the first borrow rather than at construction. I think that is acceptable, and arguably more accurate.

For the waiting pass, I'll add a `parts_waiting_` flag. It is raised in the same statement that marks `part.waiting` when a borrow fails. The round loop calls `send_waiting_parts()` only if the flag is up, and that function clears it first, so every round starts clean. I prefer the flag to putting an early check inside `send_waiting_parts`, because such a check would still need the loop over servers to find out whether any part waits. The flag costs a test each round and, on the rare failure path, a store per failed borrow plus one to clear it.

A test should pin down three things. A call with a busy pool still waits and still fails at the deadline measured from its first round. A multi-round call does not push that deadline back on later rounds. A waiting part from one round does not leave the flag set into the next round.